The editor's diagnostics are crude. Every message from the translator is marked as an error over its whole cited line, and it carries no stable code. Clients therefore cannot highlight the faulty word, cannot tell lexical messages from syntax ones, and cannot filter or look up a message by its identity. The editor side also refers to translator messages by bare integers that index into text tables, so a renumbering would silently show the wrong text. Diagnostics should point at the offending item, carry their pass, severity and code, and the message references should be explicit.

In this words file, parameterKindMessage maps each ParameterKind to a bare int, from 3 for None up to 15 for Scale. parameterKindText then uses that int to index kSyntaxMessages, which comes from translator/run/messages.h, and strips the "Параметр алгоритма должен быть: " lead-in. The code only works because the numbers happen to line up with the table. Nothing ties ParameterKind::Bit to "parameter must be a bit" except the literal 6.

The translator's messages are moving into translator/diagnostics as typed enums, LexicalMessage and SyntaxMessage, with a textOf lookup. The wider reason is that a Diagnostic now carries a pass, a severity, a code, a line, and a column or word number. The language server can then build a real range and expose a stable identity. So I change parameterKindMessage to return SyntaxMessage and map each kind to a named enumerator: WrongParameterCount for None, and ParameterNotSwitch, ParameterNotBit and the rest for the others. The fallback after the switch also becomes WrongParameterCount, which keeps the existing default of 3. parameterKindText then calls textOf(parameterKindMessage(kind)) in place of the array index. The lead-in stripping stays as it is. I could keep the ints and add a cast, but that would keep the silent coupling the move is meant to remove.

Elsewhere the same switch from comparing against 0 to comparing against LexicalMessage::None runs through the outline code and the word-family test. That test can now say that a bare prefix yields exactly UnknownVariable rather than just "not zero". The analysis code gains diagnosticRange, and diagnosticJson now emits severity, an "L"/"S"-prefixed code, and data fields. I still need to check every other caller of parameterKindMessage for code that treated the result as an int, such as arithmetic, logging or table indexing.

A test for this file should pin down that each ParameterKind maps to its intended SyntaxMessage. It should also check that parameterKindText still returns the text with the lead-in removed, so the mapping cannot drift without notice.